The status bar's progress control starts in indeterminate (marquee) mode, but nothing records whether the marquee is actually running, so tests and callers can't check that the bar switches correctly between indeterminate and determinate display. The control is also created without marquee style, so the animation may not show reliably. The marquee state should be queryable and kept in step with the bar.

Today BeginProgress creates m_progress with only WS_CHILD | WS_VISIBLE and then calls SetMarquee(TRUE, kMarqueeMs). A progress bar generally needs the PBS_MARQUEE style for marquee animation, so I add that style at creation. updateProgress turns the marquee on when m_position is negative and off otherwise before SetPos. EndProgress stops it before DestroyWindow. These three places each call SetMarquee directly, and no state is kept. Reading the state back from the window is awkward, and after EndProgress destroys the control there is no window left to ask. So I keep a bool m_marquee and expose it through IsMarqueeRunning in the header.

To keep the flag and the control from drifting apart, I route every toggle through one private helper, setMarquee(on). It sets m_marquee and calls SetMarquee with kMarqueeMs when on and 0 when off. This is better than setting the flag next to each existing call, where a future call site could forget it. The flag starts false. Because EndProgress clears it before destroying the control, it reads false after the progress ends. A test should check three things: the flag is true right after BeginProgress, it flips to false once a non-negative position is set and back to true for a negative one, and it is false after EndProgress.